Only JFile databases get their heap made present up front before reading. Other Palm databases, and the output buffers the tools grow as they write, still fault their memory in page by page. Every database read and every tool's output should avoid that cost.

Today TJFILE::ReadRecords calls MakeHeapPresent with rec_hdr_.size() times a per-record estimate before it filters records. So only that path pre-faults the heap. Plain TPalmPilotDB::ReadDatabase fills rec_hdr_ and the record lists without it. I want to move the estimate and the call into ReadDatabase, right after `present` is computed and before rec_hdr_.assign, so the record list itself lands in memory that is already present. `present` is capped by the bytes actually in the file, so a bogus or truncated record_count cannot ask for an absurd amount. TJFILE then drops its copy of the constant and the call, probably because it reaches ReadDatabase first; that still needs checking.

ChunkBuffer grows the same way: its resizes go through one Grow that makes size + 1 bytes present first, covering the string's terminator. A test should check that present is based on the bytes actually present, and that contents survive growth.